When the example book is exported as Windows-1250 text, the sentence about Zofia marrying Piotr Mazur has no comma after the parenthetical "(górnik w kopalni soli)" before "urodzonego około 1880 roku". In Polish that reads wrong. The text should have the comma, and the test should expect it.

The test TheTextBookIsWindows1250AndTheHtmlLinksResolve decodes the text output and checks that it contains the full sentence "Zofia poślubiła Piotra Mazura (górnik w kopalni soli) urodzonego około 1880 roku". It also checks that code-page holes like '\x81' and '\x90' never occur and that no U+FFFD replacement character shows up. The comma is missing after the closing parenthesis. That is probably how the sentence is put together: the occupation is added in parentheses, and then the birth clause follows with no separator. The real fix belongs in that sentence-building code, and I still need to find where the occupation and birth phrases are joined.

In the test, I only change the expected string so it has ", urodzonego". The encoding checks stay as they are. A comma is plain ASCII, so it cannot bring in an undefined byte. The test should pin down the exact punctuation. It should also still confirm that Polish diacritics round-trip through Windows-1250 and that the HTML links still resolve.